Today the daemon rewrites its stream position file, stream.json, after every message it handles. That costs a temporary file, a rename and a folder flush each time. The position still has to survive a power loss: after a crash, a read must get the newest whole record or the one before it. Each message should cost only one write and one data flush.

On POSIX the platform layer has only a whole-file flush, qv_plat_file_flush, which calls fdatasync. It is meant for the temp-and-rename pattern, plus qv_plat_dir_flush for the folder. To rewrite stream.json in place as two alternating slots, I need three primitives: open an existing file for reading and writing and keep it open, write at an offset and make the data durable, and close. For the open I reuse open_regular with O_RDWR so links and non-regular files are refused. I also check st_uid against geteuid() and fail with EPERM when the file belongs to another user, so that I never write into a file that isn't the user's own.

The write loops pwrite until the full length is done. It retries on EINTR and treats a result of zero or less as failure. Then it calls fdatasync instead of fsync: inside the file's length the metadata does not need to wait. The handle is an int64_t so the Windows HANDLE fits through the same interface. Close ignores -1. I add the matching Windows versions, the header declarations and the slot logic in the stream code. The tests should check that the file is two slots after a save, that saves alternate slots, that a torn slot falls back to the older one, and that an old single-document file still loads.